A request from the host link currently gets one fixed deadline from the moment it is sent, with the handshake counted in. When that time runs out, it fails with the reply time-out. So a large answer that is still arriving steadily gets cut off simply because the whole thing takes longer than the response time-out. That is wrong for big downloads. The time-out should measure how long the host stays silent, not the total length of the exchange: no sign of the connection, no first bytes of the answer, or a gap between pieces. An answer that keeps coming should be allowed to finish, with its size limit as the bound.

Today `HttpClient::send` creates a single-shot `QTimer` for each pending request on the client's own thread and starts it with `m_responseTimeout`. When it fires, `onDeadline` takes the request out of the list, asks the runner to cancel it, and emits `transmissionError` with `ReplyTimeout`. That timer cannot see bytes arriving on the exchange's thread, so it measures total duration. A long body that is still streaming is treated the same as a host that has gone quiet.

The activity is visible only where the socket lives, inside `HostExchange`. So the timing belongs there. I add a `silenceLimit` to the `Request`, which the client fills from `m_responseTimeout`, and give the exchange a single-shot `m_silence` timer. I start it when the socket is set up in `start()`, which covers the connect and the TLS handshake. I restart it in `send()`, because the host has now answered the connection and owes the reply. I restart it again at the end of `onReadyRead` after each batch is handed to the reader, so only silence counts and not the time spent processing. Restarting the old client-side deadline through cross-thread signals per piece would be noisy and racy; one timer on the exchange's thread avoids that. With this in place, the client's deadline, `onDeadline`, and the `deadline` member in `Pending` all go away.

Edge cases. `onReadyRead` is also called from `onDisconnected` and may end the exchange through `checkReader`, so I restart the timer only if `!m_ended`. `succeed` and `fail` both stop the timer, and `fail` already ignores repeat calls, so a late timeout after the end does nothing. `onSilence` logs the URL and `m_reader.receivedBytes()` and then goes through `fail` with `ReplyTimeout`. That keeps the existing rule of exactly one `ended` signal, and the client turns it into the same `transmissionError` as before. The header comments of both classes need to describe the limit on silence. I should also check whether the runner's `cancel` still has callers once the client stops using it.

Tests need a server that writes an answer in paced pieces, with a pause below the limit, so the total time exceeds the limit. The answer must still be received whole. The test should also confirm that a held reply, with headers sent and the rest withheld, fails with the reply time-out after the silence limit. A helper that counts the still-open held connections can show that the timed-out connection was actually closed.